The engine's front end writes several plain settings (DTMF timeout, carrier catch and lost times, COS reset options, dynamic password mode, manager port, interval and latency) while the engine's passes may already be running and reading them, and the play timing values are likewise set on one thread and read on another. These are data races. The service-sound-started notification also does not say which control sound began. When a pass fails partway, the events it had not yet handled are probably lost. Settings and play timing should be safe to write at any time, the notification should carry the sound, and events from a failed pass should not be dropped.

Right now the manager's public configuration fields are ordinary members. Only PTTEnabled is a std::atomic<bool>. DtmfTimeoutMs, ResetCosDetectorOnTxReject and its delay, CarrierCatchTime, CarrierLostTime, DynamicPasswordMode, ManagerPort, ManagerInterval and ManagerLatency are plain scalars. The comment says they are written "before the engine is online", but the engine thread's passes run before SetOnline, so a front-end write can race a pass's read. The same is true of play_delay_ms_, play_delay_rounded_ms_ and play_buffer_ms_, which the main thread sets and the passes read.

For the scalars, making each one std::atomic is the smallest fix that holds up. The values are independent, and none of them needs to change together with another, so per-field atomics with default ordering are enough and cost nothing at the call sites that only load them. I could guard them all with a lock instead, but that means touching every read in the loop. ManagerAddress is a string and can't be atomic. I'll leave it plain and state the rule in the comment: it is read only after SetOnline. Any code that writes ManagerAddress later is then breaking that rule, which I still need to check. Readers that copied these fields into locals or passed them by reference will probably need an explicit .load() where a template deduction or a narrowing conversion gets in the way.

OnServiceSoundStarted is a bare TEvent today, so the receiver can't tell which control sound started. I'll turn it into a std::function<void(int32_t)> that carries the TVEKControlSound value. OnServiceSoundStopped stays a TEvent. Every place that assigns this handler has to be updated to the new signature, and the dispatch for event 76 has to pass the Number slot. That is why I'm documenting, next to TVEKEventArgs, which slot each receiver fills: Text/Detail for 37 and 30, Number for counts, codes and the control sound, Number/Number2 for versions, Word for level events, and the checker's fields for 89. Without that, the slot meanings exist only in the receivers.

The pass loop needs a way to recover. If a handler throws, the flags copied for that pass and not yet handled are lost. I'll track pass_position_, the handler's index in the handling order. It holds the order's size before the copy and after the dispatch, and size_t(-1) between the copy and the first handler. ReturnUnhandled can then put the flags after the failing position back to pending with their data, unless the same event has been raised again in the meantime. The edge cases are a failure before any handler has run, where the whole copy goes back, and a failure after dispatch, where nothing goes back. fatal_lock_ and fatal_error_ go away in favour of run_ended_, and the loop splits into StartRun, Teardown, LogAborting and AnyPending, which are easier to reason about one at a time.

Along with this, I'll declare the private pieces the split source files need: receivers and assigners in mngr.cpp, the voice, carrier and AGC helpers, capture_lock_ because the engine and protocol threads share the capture filter and AGC state, the link helpers, and the timed-announcement helpers, including InitTimedSettings, which the constructor calls. capture_agc_ and playback_agc_ switch to TVEKLevelParams. network_ and register_email_ keep what SetNetwork and RegisterAccount store.

Tests need friend access through TVEKManagerProbe and TVEKManagerLinkPeer. A test should pin down four things. Writing the scalars while the engine runs must be race-free under a thread sanitizer. The service-sound handler must receive the correct sound. Events that a throwing handler did not reach must be dispatched on the next pass. An event re-raised during the failed pass must keep its newer data.